Two parts of the gradient button are hard to see today. A disabled caption is drawn in the set disabled colour whatever the face is, so a light grey caption on a white or near-white gradient all but vanishes. The dotted focus ring is a one-pixel line two pixels in from the edge at every size, so on a large button it is easy to miss. The disabled caption should stay readable against the light end of the gradient, and the focus ring should grow with the button so that keyboard users can see which button has focus.

In paintCaption, the layer lambda takes a raw quint32 and resolves it against the palette on each call. The disabled and inset path draws the face layer in m_disabledColor exactly as configured. Nothing compares that colour with m_beginColor or m_endColor, so a light grey disabled colour on a white face has almost no contrast. paintFocus inverts every other pixel, where (x + y) is even, along a rectangle from (2, 2) to (width − 3, height − 3). That is fine near the design height but too thin on a tall button.

For the caption I want a contrast test and not a fixed swap to a dark colour, because the user's own disabled colour should survive wherever it already reads. I'll add a readableDisabledColor() helper. It takes the WCAG relative luminance of the resolved disabled colour and of both gradient ends, and treats the lighter end as the background, since that is where a light caption fades. A colour lighter than the whole gradient already stands out, so I only darken when its luminance is at or below the background and the (L1 + 0.05)/(L2 + 0.05) ratio is under 3. Darkening steps with darker(115). I cap the loop at 20 steps because black cannot get any darker and the loop must end. Only the disabled face layer changes. The highlight and shadow layers and the enabled font colour keep their resolved values. I'll resolve those three colours once before the layers and pass QColor into the lambda.

For the focus ring, the simplest scaling is an integer factor k = max(1, qRound(height / 22)), with 22 kept as a FocusDesignHeight constant in the header. Dots become k×k blocks through (x/k + y/k) even. The line is k pixels thick, and the inset becomes 2k, so right is width − 2k − 1 and bottom is height − 2k − 1. I'll replace the two edge loops with one pass over the ring's bounding rows. A pixel is inverted if it lies within k of the top or bottom, or within k of the left or right, and falls on an even block. That visits each pixel once, so corners are never inverted twice. The old code had to guard a ring one line high or wide against that with its bottom != top and right != left checks. At k = 1 the bounds, the parity and the pixel set match the current ring exactly. The early return when right < left or bottom < top stays.

One edge case is a very short button. There k stays 1, the same as today. On a very tall but narrow button the ring may come out degenerate, and the bounds check still guards that.

Tests need a disabledCaptionIsReadable case on a plain face. The highlight should equal the face so only the caption's face layer shows. Light grey and silver on white must be darkened, with the darkest pixel at lightness 0x95 or below. Dark grey on white and light grey on navy must keep the colour as set. The existing captionLayers test uses a mid-grey face with a blue disabled colour. That face probably trips the new darkening, so I'll lighten it to 0xC0C0C0, where the blue is read unchanged. focusRectangle gets a size column. The current one-pixel cases then run at the design size, and new rows on a larger button check the thicker ring, the wider inset and the block parity.

The header needs the new private method and the constant. The file needs <algorithm> and <cmath> for std::max and std::pow.